The open lottery currently lives in program-wide globals such as gDrum, gblnBoardInitialised and glngTotalWeeks. Each test and each reset of program state has to clear them by hand, and one run can leak into the next. The open lottery should belong to its board, so that a fresh application object is all a clean start needs.

At present the helper resetProgramState in this file calls makeApplication and then resetOpenLottery. The second call is there because the open lottery is global state declared in analysis/state.h. The test entry point, the fuzz fixture's TearDown and the benchmark support all make the same call. The root cause is the global itself. The cleanup is only a symptom, and the global also forces the fuzz tests to call game.makeCurrent() before they can build a shape.

I am moving the lottery state into an object that a board owns, reached through board->lottery(), with its declaration in analysis/openlottery.h. Once that exists there is nothing global left to reset. This file then only needs the new include and a resetProgramState that calls makeApplication alone. The comment should stop promising "no open lottery". Other readers of the old globals, such as the gblnBoardInitialised checks in the benchmarks, have to go through the board as well. Every remaining user of resetOpenLottery still needs a look. Tests should pin down that state from one test cannot reach the next one, and that opening, loading and switching lotteries behave as before.